The fee item list (fareitems joined to the charging method's name) describes its columns twice: once in the constructor that builds the fields, and again in hand-written LoadRecord and StoreRecord that copy each field to and from the record. The list's save and delete are also hand-written, as SaveToList and DeleteCurrentRecord. These copies drift apart easily, and the meter list has the same kind of duplication. One description of a fee item, and of its price tiers, should drive the columns, the row copies and the list's save and delete. What the list shows and stores must stay the same.

Today TFareItemSet derives from TQuerySet. Its constructor adds eight fields by hand: Id, Name, KindId, KindName, Price, Periods, FineRate and Notes, all but Id and KindId with a caption and some with a display width. LoadRecord reads those same fields into an RFareItem, treating Price and FineRate as nullable. StoreRecord writes them back, wrapping the write in Edit/Post when the set is browsing. SetAsData only forwards to StoreRecord. SaveToList and DeleteCurrentRecord hold the dialog's save and the confirmed delete. So every column is spelled out in at least three places, plus listpatch and recordfields helpers in the source.

The plan is to make the class a TTableSet<TFareItemSet, RFareItem, TQuerySet> and give it static Desc() and TierDesc() descriptions. Desc() takes the master table, insert and update statements from the document statements, gives the key as Id and adds a delete by Id. It marks KindId as hidden and KindName as joined, so KindName is shown but probably not written. The captions and widths stay as they are now (120, 110, 90, 110, 160). TierDesc() covers RFarePrice with Id, ItemId, PosA, PosB and Price. The constructor becomes an inherited one. The base then provides LoadRecord, StoreRecord, SetAsData and the list save and delete, which is why those declarations go. The base's save hook needs a static SaveRecord, and that simply forwards to SaveDocument. AsData stays our own, because it has to read the item afresh with its tiers. It should give an empty item when there is no row; I need to check its body for that. The meter set gets the same treatment through TFilteredSet, so I follow the same pattern there.

Edge cases come next. The nullable Price and FineRate must round-trip as null through the description, just as NullableFloat and NullParam did before. Writing a joined KindName into the row must still work, or the list will show a stale method name after a save. SaveDocument's comment now says that keys handed out are taken back when a row went missing. I need to check that the save really does this, and that DeleteRecord leaves meters, bills and readings holding the item's key, as its comment states. The callers of SaveToList and DeleteCurrentRecord need a look, so they can move to the base's names.

Tests should pin down a few things: that the column order, captions and widths are unchanged; that a LoadRecord/StoreRecord round trip keeps null prices; that saving through the list handler stores the item and its tiers and mirrors them into the local copy; and that a save which finds a row missing leaves no keys consumed.